vorn's collection still disagrees with pytest in two places. When it is run from a subdirectory of rootdir, it applies the configured testpaths, but pytest collects that subdirectory. It also decides what counts as a configuration file by the newest pytest's rules, even when `--python` names an interpreter whose pytest reads them differently. A bare `[tool.pytest]` table, or a `pyproject.toml` with no pytest settings, can then change rootdir, testpaths and which conftests apply. The result is that vorn and the installed pytest find different tests. vorn should match the pytest it is pointed at, and keep the newest rules when no interpreter is given.

Today the roots are chosen from the arguments, else testpaths, else the invocation directory, and testpaths are resolved against rootdir by `existing_testpaths` whatever the invocation directory is. pytest only uses testpaths when it is invoked from rootdir itself. From anywhere else it collects the current directory, even one that no testpaths glob names. So the rule becomes: arguments, else testpaths when run from rootdir, else the invocation directory. `existing_testpaths` can probably leave the public header once that decision moves inside the pipeline.

Configuration discovery is harder because it depends on the pytest version. Older pytest (the 7.2 installed for tests) ignores a bare `[tool.pytest]` table. It also does not take a `pyproject.toml` without pytest settings as its configuration file. Newer releases do both. Which file wins decides rootdir, and with it rootdir-relative ids. It probably also decides how far up conftests such as a parent's `collect_ignore` are read. I can only follow the installed pytest if I know its version. So when `--python` is given I ask the interpreter via `query_pytest_version` and `parse_pytest_version`, which already exist. If the query fails, I fall back to the newest rules and likely report it through the result's `warnings` rather than stop. With no interpreter I keep the newest rules, since guessing an old version would be worse.

The tests should pin both behaviours against real pytest. For testpaths, I run from `pkg`, `pkgs/b` and `pkgs/a/tests` of the `testpaths_globs` fixture, with and without `--python`, and expect agreement each time. From `pkg` the ids should be exactly `pkg/test_p.py::test_p`. For versions, one project has a bare `[tool.pytest]` with testpaths. Another has only a `[tool.black]` table in `pyproject.toml`, under a parent conftest that ignores one of its files. Both must agree with the interpreter. Without `--python`, the newest rules must give `tests/test_t.py::test_t` for the first and both `test_x` and `test_y` for the second.